The test suite mixes languages. Test slots, helper functions, local variables, data columns and row names in tests such as the injection-dispatch test are written in Spanish, while other tests and their comments are in English. Someone reading a failure report, or adding a case, has to switch languages inside a single file. We want the test-owned names in English so the suite reads consistently. Test behaviour, including inputs, seeds and expected results, must not change. Names that belong to the code under test must keep their current spelling, because the tests have to call them.

The dispatch-injection test's shape is simple. For each data row it builds a program folder inside a QTemporaryDir. One row uses a plain name and one uses a name full of shell metacharacters. It fills in a RuntimePrueba and a VentanaEnvioPrueba, then sends a fixed number of seeded random recipient and message pairs through Despacho::EnviarADestino. It then checks four things: the recorded net calls match the expected argument lists word for word, no message boxes appeared, the message list has one row per send, and no stray files were created inside or next to the folder. Everything the test owns has a Spanish name. That covers the slot netRecibeExactamenteLasPalabras, the helpers alfabeto and palabra, the columns carpeta, semilla and envios, the row names, and locals like esperadas, llamadas, archivos and fuera. The comments are already in English, so the code and the prose around it disagree.

This is only a rename. I translate the slot to netGetsExactlyTheWords and its data function to match. The helpers become alphabet and word, and word's maximo parameter becomes maxLength. The columns become folder, seed and sends. The locals become window, dispatch, letters, expected, recipient, words, message, calls, files and outside. The row names become "plain folder" and "folder with shell symbols". Row names only label output, so changing them is harmless.

I leave alone anything the code under test or the fake support types define. That covers Despacho, EnviarADestino, RuntimePrueba, VentanaEnvioPrueba and its members m_ruta, m_ventana and m_grupo, mensajes().filas(), and TestSupport::netCalls. Renaming those would mean editing the production code and the fakes, which is a bigger and riskier job. The same goes for string data. The folder value "programa" is test input that must stay as it is, and the expected file names ejecuta.bat and mensaje.txt are what the program actually writes, so translating them would break the assertion. The class name tst_DespachoInyeccion is tied to QTEST_MAIN and probably to the build target's name, so I keep it for now as well.

The main thing to watch is that the randomness does not move. The random generator has to be called in exactly the same order: recipient first, then the word count, then each word, the joiner choice, the leading-space choice and the group flag. Renaming locals cannot change that order, but reordering any of those calls by accident would silently produce a different sequence. The second data row's folder string, with its quotes, backticks and backslash-n, must also stay exactly as it is. That folder is the whole point of the row. The tail of the test can also fold the multi-line QStringList declaration for files onto one line, which is only a formatting change.

The same style of rename is worth doing in the sibling tests. In the namespace test, the file-size-limit RAII helper and the namespace entry function get English names. The POSIX runtime test's columns get English names and its values become "writable", "read-only" and "installed". The settings test slots get descriptive English names. In each of these the product-facing identifiers such as ExisteArchivo, the .ini names and section keys stay unchanged.

No new test is needed. What proves the rename is that the suite builds and every row passes exactly as it did before. That includes the same number of net calls compared item by item, the same directory listing, and only the folder itself showing up in the temporary directory. The row labels in the output will change, so anything that filters tests by name may need updating. That still needs checking.